The fork latency benchmark reports only end-to-end fork times. When producer threads are hammering the message queue, those times rise, but the numbers cannot tell us how much of the rise comes from the queue's own fork handling and how much from fork itself or from sharing the cores with busy threads. We want the benchmark to also report, for each load case, a p99 of the time a fork spends inside the queue's fork handler alone. Then regressions in that handler show up directly rather than being buried in whole-fork noise.

Right now BM_ForkLatency starts a MsgQueue, optionally launches two spinning or two producing threads, and forks kForks times per iteration. It times each fork from just before the call until the parent returns, and ReportPercentiles summarises those latencies. The comparison between idle, spinning and producing shows the queue's cost only indirectly. The fork path includes the kernel, the libc's own work, and whatever prepare handlers are registered, and I can't isolate the queue's part from outside.

My plan is to bracket the queue's prepare handler with two handlers of my own. Prepare handlers run in reverse order of registration. A handler registered before the queue registers its handler therefore runs after it, and one registered after runs before it. I register the "after" timestamp handler at static initialisation, which is certainly before any queue exists. I register the "before" handler lazily in a function-local static that I call after the MsgQueue is constructed but before Start. That assumes the queue registers its atfork handler no later than its constructor, not in Start or on first use. I still need to confirm where it happens, because if it registers in the constructor the bracket is still right, but if it registers per queue in Start then my ordering matters. Either way the static makes registration happen once even though the benchmark function runs three times. The handlers just store Clock::now() into globals. Only the forking thread runs them, and it reads them right after fork returns in the parent, so no synchronisation is needed. The child exits immediately and never touches them.

I considered timing inside the queue itself, but that would put benchmark hooks into the library. Measuring the difference of two outer timestamps keeps the library untouched and only adds a couple of now() calls per fork. Other handlers registered between mine would be counted too. That is acceptable, since the function-local static runs on the first benchmark call just after a queue is constructed.

For the result, I collect the differences in microseconds into a second vector, sort it, and take the element at size*99/100 as the queue_p99_us counter. With kForks forks the vector is never empty, so that index is valid. The header comment should explain what the counter means. A check worth keeping in mind is that the value stays small and non-negative in the idle case. A negative value would mean my ordering assumption is wrong.